Every syslog event and every GetLocalTime call currently runs a full localtime_r conversion. Events come in bursts that share the same second, so the same conversion repeats many times, and each one costs about as much as composing the rest of the message. The result should be reused within a second, per thread and without a lock. It must still match localtime_r exactly, including across daylight-saving changes and when the program switches time zones with TZ and tzset().

Today WriteEventTime in the syslog plugin and the GetLocalTime shim each call localtime_r on every call. Both are hot: one event or one clock read leads to one full conversion, even when the previous call asked about the same second. I want a small object in the core date-time header. It keeps the last second it converted and the resulting std::tm, and each call site holds one as a thread_local. That way it needs no lock, and because it has no destructor it does not stop a shared library that holds one from unloading. A shared cache behind a mutex is the obvious alternative, but it would bring back the cost I am trying to remove.

The tricky part is staleness. A second that matches the kept one is only valid in the zone it was computed in. So I also store what tzset() last set: the offset, plus the standard and daylight name pointers. If any of these differ, the cached value is not reused. One case is accepted and documented: a new zone with the same names and offset but different rules goes unnoticed for the second already kept. Conversion failure is passed through as false, just as localtime_r reports it with a null result.

The test should walk several TZ values, including a summer-time zone, and return to UTC at the end. In each zone it should ask for the second kept from the previous zone, then a repeated second, its neighbours, and a second just after a DST change. Each answer should be compared against localtime_r on hour, tm_isdst and tm_gmtoff, and round-tripped through mktime. The test must restore the caller's TZ afterwards.